The Científica page does not let a user start the teaching modules: geometry, equations, physics and statistics. It also does not show a short description of each one. The page should offer them directly, forwarding the start request up to the main window, so students can reach the modules without leaving the calculator.

Today CientificaPage builds the pad, the memory group and its list, and the constants panel, then adds a stretch. It has callbacks such as showInfo and onConstantsFailed, but nothing for starting programs. The page should not know how programs start, because folder, addresses and services belong to start-up. So I give the header two std::function members. onLaunch takes a LaunchTarget, which means including shell/launcher.h. launcherHint returns the QString for a row from 1 to 4.

I also keep a LauncherPanel* launcher_, forward-declared. In build() it goes before the stretch, and its onStart and hintOf delegate to the page's callbacks, guarding against unset ones. An unset hint gives an empty QString. TForm1 relays both callbacks from its own members, and Startup fills those. A test should check that a panel click reaches onLaunch with the right target, and that a missing launcherHint gives an empty hint rather than a crash.